At start-up, while the reminders folder is still being read (on a slow disk or a busy machine), the empty list tells the user "There are no reminders yet" and says how to add one. That is false and can alarm someone who has reminders. Until the first read is shown, the list should say, in the program's language, that the reminders are being read.

Mostrar_Lista_Vacia always sets LabelListaVacia to the "no reminders yet, click Add or press Ctrl+N" text, in English or Spanish through Texto and piLenguaje. It shows the label whenever ListView has no top-level items. Before the first read finishes, the list is empty for a different reason, but the label cannot tell the two cases apart. pbLlenandoLista does not help: it marks a fill in progress, and Terminar_Llenado probably clears it, so it does not say whether a fill has ever happened. I add a member flag that starts false and is set in Llenar_Lista_Tareas next to pbLlenandoLista, and never reset. Mostrar_Lista_Vacia then picks "Reading your reminders…" / "Leyendo tus recordatorios…" until that flag is true. I still need to initialise the flag to false in the header. I also need to check that every empty-list case after start-up goes through Llenar_Lista_Tareas, so that a truly empty folder ends with the usual hint.

The test holds the reader before it reads, at start-up. It checks that the label is visible and shows the reading text. It releases the hold before any assertion, then waits for the row "beta" and checks that the label is hidden.